On Linux the tools rail's tiles show a blank square or an unreadable glyph where each tool's emoji should be. Tk cannot draw those emoji with the fonts a typical Linux desktop has. Each tile should show a visible drawn icon above its label. A tile whose icon cannot be loaded should fall back to its text.

Right now build_rail builds each tile's text as the row's emoji, a newline, then the label. Whether anything appears above the label therefore depends on the fonts installed. I'd rather ship small PNGs per action under assets/icons/rail than probe fonts or search for an emoji font that may not be there. This header already declares load_badge_photo for image loading, so I'll declare a sibling loader here, load_rail_icon. It takes the resources directory and an action name like "open" or "find". It returns nothing when the file is missing or fails to decode, so a missing asset never breaks the rail and the tile shows its label alone. The declaration uses std::string, so the header needs <string>.

The shell then sets the photo with -compound top. It has to keep each Photo alive as long as the button shows it, which means storing it next to the buttons. It should also record each button by action so tests can reach it. A test should check every _LEFT_PANEL tile for three things: its text is just the label, it has an image at least 20 px each way, and a screenshot shows non-background pixels in the tile's upper half.